When two disk images differ, the comparison helper's failure message reports a count of differing sectors and then the first one. The count adds little when debugging, and collecting every differing sector can grow large for big images. The failure should simply name the first differing sector, and the header comment should describe that.

Today ImagesEqual checks file sizes, then compares ImageHash values, and only on a mismatch walks the 4 KiB data blocks of both images through ForEachDataBlock. For every kBlockSize sector in those blocks where the two images disagree, it inserts the sector number into a std::set. The message then gives the set's size and its smallest member. All that bookkeeping exists only to print one count and one smallest sector, and for large, heavily diverging images the set can hold a great many entries.

I'll replace the set with a single running minimum that starts at UINT64_MAX and is lowered on each mismatch. The message becomes "differ from sector N". This also lets me drop the set include. The scan stays the same: it walks both images' data blocks, bounded by min(offset + kDataBlock, size). The header comment changes to say the failure names the first differing sector. A test should check that two images differing in a known sector fail with exactly that sector number, and that identical images still pass.